Checking a checksum list is slow to start on long lists. No file is read until the whole list has been parsed, and every entry is queued for the reader up front. On a list with many thousands of lines, the tool sits idle while it parses, and the worker threads do nothing during that time. I want verification to begin as soon as the first lines are read, with results still written in list order. The output, counts and exit status must stay the same as now, including for lists that mix digest kinds, report-format lists and failed writes.

Today RunListCheck calls ParseChecksumList on the whole text and only then calls CheckEntries. CheckEntries walks every entry to work out the union of digests and whether a version is needed, builds one RunItem per file, starts a single ReportRun over all of them, and writes results in order as WaitReady hands back blocks. This is simple, but the workers cannot start until the parse is finished. For a large list that is dead time at the start, and the whole item vector is built before any file is read.

My plan is to parse and check together. The parser side gets a reader that yields entries in pieces, and each piece is complete: a report block or a run of bsd lines for one file is never split across pieces. The engine side needs a ReportRun that can be built from Settings alone, so files can be handed in as they arrive. It also needs a way to say no more files are coming, and a non-blocking way to take whatever results are ready. I wrap the checking in a ListChecker class. Its loop reads kLinesPerStep (512) lines, hands the new entries to the run, then collects the ready results without waiting. After the last piece it ends the file stream and collects while waiting until the run is done. I cap maxFilesAhead at twice a step, so finished results do not pile up while the next lines are parsed.

The tricky part is that the old code chose the run's digests and version knowledge from every entry before starting. That is no longer possible, because the run starts before the later entries are known. I considered simply gathering every digest always, but that wastes work on lists that are uniform, which is the usual case. So I track what the current run gathers. If a new piece needs something that run does not cover, I end the run, drain all its results, and start a wider one from there. Result indexing uses a written-entries counter that carries across runs. That is correct because each run finishes fully before the next begins, and both keep list order. The plain and converting report services are made once, on this thread, the first time a report-format run starts, and they are reused by later runs.

Write failures need care. Collect stops the run and returns when writeFailed is set, the outer loop stops reading, and the run is stopped once more before the final flush. I also stop flagging "nothing verified" after a write failure, because that message would be misleading there. An empty list never starts a run, and nothingVerified still requires at least one entry.

One side effect I need to check is ordering. The unusable-list and bad-line warnings in RunListCheck now come after the check, because the bad-line count is only known once the whole list is read. Previously they were printed before the results. That ordering needs a look against the callers' and tests' expectations.

For tests, the reader already gets a case showing that piecewise reading matches whole reading, with every entry complete when its piece ends. On the checker side I want a list that switches from md5-only to md5 plus sha1 partway through a long list, to prove the widened run checks the later entries correctly and in order. I also want a report-format list, ignore-missing with every file absent, and a failing output stream, so that checking stops early without hanging.